Formatting a double through a number pattern is slow even when the pattern is trivial, such as "0.00" or "000": no literal prefix or suffix, no grouping, and only mandatory decimals. These simple patterns are by far the most common and sit on hot paths, yet each call goes through the full general emitter. Simple patterns should format noticeably faster. The output must stay byte-for-byte identical to today's for every value, including negatives, values that round to zero, and zero-padding.

Today `AppendTo` rejects non-finite values and asks `RoundedInteger` to scale the value by `decimals_` into a `uint64_t`. When that succeeds, it hands the result to `EmitRounded`, which splits the digits into integer and decimal string views and passes them to `Emit`. `Emit` has to cope with prefix and suffix literals, grouping separators and optional "#" decimals that may be trimmed. For a pattern that has none of those, all of this is overhead. A narrower fast path is easier to reason about than tuning the general emitter, and it leaves the complicated cases untouched.

I'll decide once, in the constructor, whether the pattern qualifies. It must have an empty `prefix_` and `suffix_`, no `grouping_`, `decZeros_ == decimals_`, and `decimals_ + intZeros_` no greater than a small cap of 24. Only the `RoundedInteger` success branch branches on this; the fallback for values that don't fit stays as it is. The fast routine writes the digits of `rounded` backwards, two at a time, from the existing `kTwoDigits` table. It pads with '0' to `decimals_ + intZeros_` characters, slides the integer part left by one to open a slot for the point when `hasPoint_` is set, prefixes '-' only when the value is negative and `rounded` is non-zero, and appends everything in one call. A 48-byte buffer holds the worst case: 20 digits or the 24-digit cap, plus the point and the sign.

The cases I still need to check against `EmitRounded`'s behaviour are a negative value that rounds to zero (no sign on this path), a point with zero decimals such as "0." (this path leaves a trailing '.'), and "#" with no zeros and a value of 0 (this path prints nothing). Tests should compare the fast path's output with the general path's over these cases, over large values near the `uint64_t` limit, and over patterns right at the 24-digit cap.